The Options window has no way to control how transfers run. Today it offers only the update, start, keep-alive, language and sound pages. The number of files transferred at once and the number of times a failed transfer is retried cannot be set there. Users who want fewer parallel transfers, or who want more or fewer retries on a flaky link, have nowhere to set them. The window should gain a Transfers page with both numbers. Each value should be read from the options file, fall back to its default when missing or invalid, and be saved as soon as the user changes it.

The options window builds its pages from the Page enum and the NodeIds caption table, which end at PageSound. Each control writes its own key at once through reportWrite, and d->loading keeps Form_Load from writing anything back. I can add a sixth page, PageTransfers, captioned by string 807. It holds two spin boxes, txtSimultaneous with range 1 to 10 and txtRetries with range 0 to options::MaxRetries. Each gets a caption to its left, joined by a small numberRow helper that also sets the label's buddy. Spin boxes suit a bounded integer better than a free text field, because the range is enforced while typing.

Each valueChanged handler must skip writing while d->loading is set. Otherwise opening the window would store the defaults, and a file without the keys would stop meaning "use the default". Form_Load fills both boxes from options::simultaneousTransfers() and options::retries(). These accessors probably already apply the defaults of 2 and 3 and reject out-of-range stored values. I still need to check that a stored 12 for retries falls back to 3 and is not clamped to 10. A retries value of 0 is legal and must not be mistaken for "unset".

The test opens the window in English and selects page 5. It checks the tree caption "Transfers", the "Retries:" label, the default values 2 and 3, and the bounds. It also checks that neither key was written on open. Typing 0 into retries stores "0", Key_Up stores "1", and typing 7 into files stores "7", with options::retries() returning 1. Finally, with retries set to 12 in the file, a new window shows 3 for retries and keeps 7 for files.